Clicking a sort button on the agreements list closes the query and reads every row back from the database, even though the rows are the same and only their order changes. On large lists this is slow and puts needless load on the server. Re-sorting should reorder the rows already held, match what the database's own ordering would give, and keep the same agreement selected.

Today RefreshAgreements always closes the list, builds the query from agreementFilter, sets the text and parameters, and reopens it. A sort button only changes the closing Order By clause that AgreementQuery::orderClause produces, so the refetch is wasted work. I want to spot that case. The list must be active and hold text ending in one of the sort buttons' order clauses. The new query's text must also end in one. The two texts must differ, yet match once each closing clause is chopped off. Every query parameter must equal the value the list already holds. Only then do I set the new command text and sort the held rows in memory instead of closing. I do this only when AgreementId is 0, because a specific agreement id means a row changed and a real reread is needed.

Rather than sort only what the grid shows, the dataset needs its own sortRows. It takes a key from AgreementQuery::sortKey, including the Sum_Real/Sum_Full expression for the sum button. It must order as the engine's ORDER BY would, with nulls first on SQLite and Ukrainian collation for text. It must be stable, rebuild indexes and view, and stay on the current row. Tests should pin down three things: null placement per engine, the sum expression ordering, and that a changed filter or parameter still forces a full reread.